When the AI answers a request with a tool call, nothing checks that the tool was one this request actually offered. The answer could call any AI tool, even one left out of the request or with tools switched off. Calls to tools outside the request's own set should be refused without running.

In DoAIRequestBatch I already work out toolsOn from the first item's CanUseTools, AIModelSupportsTools(engine), AIEnableTools and a non-empty toolList. The tool round that handles the answer (aitoolround.h, now wired up through AIChatHooks and AIToolRoundHooks) has no record of which tools went out with the request. So I fill the shared AIOfferedTools list here, right where the request is built. I clear it every time so a batch sent without tools leaves it empty. Then I parse toolList as a JSON array and take each entry's name. Some entries are in the nested form, where the name sits under "function", and others are flat with "name" at the top, so I read both shapes. Entries with no name are skipped.

Doing the parse here, and not in the round itself, keeps the set tied to the exact request that was sent. The round then only needs to check membership. A test should pin down three things: a call to a tool in the offered list is processed, a call to any other tool is refused without running, and a request with tools off refuses every call. Both JSON shapes of toolList should yield their names.